When a key is held down in a child window, the program sees it as released and pressed again over and over. The desktop's auto-repeat sends a release between each repeated press, and every one of those reaches the runtime as a key-up. A program that checks whether a key is down, or that acts on key-up, gets the wrong answer for the whole time the key is held. A held key should stay down until the user lets go, with exactly one key-up at the end. Tests also need a way to simulate a held key the way the desktop delivers it.

In `ChildView::keyReleaseEvent`, if the handle has `child_events`, the handler accepts the event and calls `ev->key_up` with the virtual key and modifiers. It never checks whether the release is a real one. Qt marks the releases that fall between auto-repeated presses with `isAutoRepeat()`, and those reach `key_up` just like the final release. So during one held press, the runtime's key state flips from down to up and back at the repeat rate. Anything that reads that state, or counts key-ups, is wrong until the key is let go.

The fix is small. After accepting the event, return early when `e->isAutoRepeat()` is true, so only the last, non-repeat release becomes a `key_up`. The event is still accepted, so the scroll area's default handling never sees the repeat releases. The repeated presses are left alone: each press should still reach the runtime as a key-down, as the desktop's own auto-repeat does. I could instead track the pressed keys and drop a release while the key is marked down, but Qt already states the fact directly. Keeping my own table would only add state that can drift, for example when focus leaves in the middle of a press. I'll add a short comment on the early return, because "a release that is no release" is not obvious to a reader.

Testing this needs a way to produce a repeat run. `child_post_key` sends one press and one release, which cannot show the bug. I'll add `child_post_key_repeat(child, vk, mods, presses)`, declared beside `child_post_key` in the platform header. It sends the first press, then for each further press an auto-repeat release followed by an auto-repeat press, then a real release. The order and flags match what the header comment describes the desktop delivering. Like the other post helpers, it runs on the message thread through `post_to_message_thread`. It checks `child_is_valid` at the start of each pass of the loop and before the closing release, because a handler in the middle of the run could destroy the window.

Both helpers need the same virtual-key to Qt key mapping. Right now that table is a function-local static inside `child_post_key`. I'll move it to a file-local `kQtKeys` array in an anonymous namespace so both can use it. `child_post_key` keeps its letter, digit and F1–F12 branches before falling back to the table. The repeat helper only looks the key up in the table. That covers the navigation and control keys a held-key test would use, such as the arrows and Page Down. It does not cover letters, digits or function keys, which would map to key 0. The modifier mapping is copied: Shift, Ctrl and Alt become the Qt modifiers.

One edge case: with `presses` of 1, the loop sends only the first press, so the run is a plain press and release with no repeat events. With `presses` of 0 or less, the loop does nothing, and only the closing release is sent. That is odd, but it is harmless for a test helper. Repeat presses carry empty text, unlike `child_post_key`'s text argument, so this helper is not for typing characters.

A test should hold a key for several presses with `child_post_key_repeat` and check two things. The runtime should report the key as down the whole time, with exactly one key-up at the end. The number of key-downs should equal `presses`. It is also worth a check that a single ordinary `child_post_key` still yields one down and one up, so the change does not swallow normal releases.